Methods bound to Lua misreport argument errors. Called with a colon, a method's first bad argument comes out as "calling 'Set' on bad self" and later ones are off by one. Called with a dot on a non-object, it says "bad argument #1". Argument numbers should count from the method's own first argument, as the reference does. "Bad self" should mean only that the call was not on an object of the class.

Today the method wrapper checks the object and then takes it off the stack before the method reads its arguments. Argument errors then probably go through Lua's own argument-error path. For a colon call, that path sees a "method" call and shifts the index down by one. The method's first argument, now at index 1, becomes "bad self", and its second is reported as #1. With a dot call no shift happens, so a missing or wrong object is reported as "bad argument #1 to 'Get' (A expected, ...)". The same mistake therefore reads differently depending on the call syntax.

I will build both messages myself instead of relying on Lua's call-name adjustment. A failed object check always reads "calling 'X' on bad self (A expected, got ...)". Argument errors always read "bad argument #n to 'X'", with n counted from the method's first real argument and the script position still in front. A Lua-side fix would leave colon and dot calls disagreeing.

The tests should pin these cases:
- a dot call with no value, a number, another class's userdata or the class table itself gives bad self;
- a.Set(a) gives "#1 ... got no value", since the object was passed correctly;
- no message ever says "#0";
- nested Run errors keep their trailer.

The script-engine, math and sprite class tests need their expectations updated to match.